Several hostile-peer situations are not covered, and some are probably not handled. Clients that pass the Retry address check and then go silent can fill every handshake place, so an allowlisted peer cannot connect. One network on its own can take all of those places. A peer can send stream data far past a missing byte, and the server holds it while waiting for that byte. A server that gives up on a handshake cannot always reach the client, so the client waits out its own timeout. Each case needs a test that states the wanted behaviour.

This file has one relay, `LossyRelay`. It forwards the client's first datagram to the server and drops everything else the client sends, for as long as it runs. Everything the server sends reaches the client. That covers a server that gives up on a handshake while it can still send its close. It cannot model the harder case. By the time the server gives up, its retransmissions have probably used all it may send to an address it has not verified, so the close never leaves. The only way the client gets an answer is when its own packets get through again later. I want the relay to take an optional outage. After the outage it replays the last datagram it dropped, as if that datagram were delayed rather than lost, and it forwards everything after it.

The new tests need other relays too. So I am moving the receive-and-forward loop into a free `relay_loop` that takes a predicate deciding what the client may send on. `LossyRelay` keeps its flags and its last dropped datagram in a shared `State`, because a second coroutine reads them when the outage ends. That coroutine runs a `steady_timer`. It returns quietly if the wait fails or the socket is already closed, because `stop()` may have run first.

`StallingRelay` holds handshakes open after the address check. It groups connections by the client's source connection id, which it reads with `ngtcp2_pkt_decode_version_cid`. For each connection it forwards the first two long-header datagrams: the first Initial, and the Initial that answers the Retry. It drops short-header packets and everything after those two. It pushes into a `Mailbox` when the second datagram goes out, so the test knows each handshake is hanging. The options set by `prove_every_handshake` make every handshake answer a Retry and give each one a minute. Under those options, a stalled handshake holds a place with a proven address.

The first test stalls 8 handshakes from four /24s, two per address, which fills `max_handshakes`. The allowlisted peer must still connect. The second test stalls one handshake from each of eight addresses in the same /24. It caps that network's share at 4 and pushes the grace period out, so nothing is given up or taken over during the run. The allowlisted peer must still get in. The dials run detached through a free `dial` that takes the `Endpoint` by value. A member coroutine of a local `Endpoint` would read that local after it had gone away.

For the gap test I use the `rewrite_sent_frames` hook. Once an atomic flag is set, it replaces the frames of one packet with a STREAM frame for stream 0 at offset 100 KiB carrying 32 bytes, then pads the rest with zeros. The frame is built by hand: a 4-byte varint for the offset and a 1-byte length, which holds because the length stays under 64. The server's initial stream window is probably much smaller than 100 KiB. The test expects the peer to close with `NGTCP2_FLOW_CONTROL_ERROR` as a transport error, not an application error. The attacker's idle timeout is 3 s, so a server that keeps the bytes makes the test fail quickly instead of hanging. Afterwards the allowlisted pull must still work.

In the outage test, the server has an 8 s handshake timeout and an 8 s grace period, and the outage lasts 8.5 s. The client waits longer: a 30 s handshake timeout and a 15 s idle timeout. The test must show that the close comes from the peer. If the replayed packet arrives while the server is still closing, the reason is "handshake timed out". If it arrives after the server has forgotten the connection, the reason is "stateless reset". Either is acceptable. A client that hears nothing would end on its own idle timeout, with its own reason, and the test must not accept that.